An audit of a relay's stored replies has to read each candle reply exactly as a live download reads it. Today that reading is private to the candle fetch: the per-attempt acceptance of a reply and the final minimum-count check. The audit cannot reuse them and would have to copy them. Both should be callable on their own, with the download's behaviour and error texts unchanged.

Right now fetchOKXCandles holds a lambda, accept. It decodes the body into CandleResp. If decoding fails it returns the JSON error as is when the status is 200, or prefixes it with "http <status>: " otherwise. It then rejects any envelope whose Code is not "0" with "okx code=… msg=…". After getWithRetries succeeds, the function runs candlesFromRows and fails with "candles too few: N" below kMinCandles. An archive audit that replays stored replies needs these same judgements per reply, but it cannot reach a lambda or inline code.

I'll move both into declared functions. readCandleReply takes an HttpReply and a CandleResp. enoughCandles takes the candle vector. fetchOKXCandles keeps a thin lambda that forwards to readCandleReply, so getWithRetries sees no difference. The header then needs the envelopes include for CandleResp. I'm extracting instead of duplicating in the audit so the two can't drift apart.

Tests should pin the cases that matter. A non-200 reply whose code is "0" is still accepted. A refused code gives the exact okx message. An undecodable body at 200 gets no prefix, while one at 404 gets the "http 404: " prefix. For the count, 80 candles pass and 79 fail with "candles too few: 79".